The menu window appears abruptly at full opacity when it opens. It should fade in smoothly the first time it is shown, so its arrival is less jarring. It should match the fade-in the other platform's menu window is getting.

Right now the Qt menu window declares overlay placement, mouse following and layout-file writing among its private helpers, with nothing to soften the first appearance: it just shows. The other platform's window is gaining a tick-count start time for a fade-in, so this one needs the equivalent. I'll drive the fade with a QTimer that calls a private fadeStep on each tick. I'll measure progress with a QElapsedTimer rather than by counting ticks, because timer ticks can arrive late or be coalesced, and elapsed time keeps the duration honest. That mirrors the GetTickCount approach on the other side.

A shownOnce_ flag is needed so the fade runs only on the first show and not when the window is re-shown. The timer pointer starts null and only exists while fading, so fadeStep must stop it once opacity reaches full. The show-event handling in the source file has to set this up. A test should check that opacity ends at full and that a second show does not fade again.